A drive wipe today leaves whatever a host protected area hides past the drive's visible end untouched. It only reports that those sectors exist. With the user's consent, the wipe should also overwrite those hidden sectors and verify them, leaving the drive's limit as it was afterwards. A lowered accessible max address, which the drive keeps across power cycles, must stay untouched and be reported instead.

The hidden-area header today only describes the area. probeHiddenArea fills in the accessible and native sector counts and names the mechanism as "hpa" or "ama". It does not record whether the drive takes 48-bit commands, even though the probe already reads word 83 to decide that. To reach the hidden sectors I need that flag kept on the area, because SET MAX ADDRESS, READ NATIVE MAX ADDRESS and the DMA reads and writes all differ between the 28-bit and 48-bit forms.

I'll raise the limit in the volatile way, with the VV bit clear, so a power cycle undoes it even if the wipe dies midway. The block device keeps its old size, so the hidden sectors can't be reached through ordinary writes. I'll send WRITE DMA or READ DMA through pass-through instead. The command set only accepts SET MAX ADDRESS right after READ NATIVE MAX ADDRESS. So each open or close re-reads the native size first and refuses if it no longer matches what the probe saw.

Lifting a lowered AMA would change the drive for good, so openHiddenArea declines that case with a reason. The drive wipe needs to keep the probed area, run the passes over the hidden range, and report failures as warnings. The dialog also needs the area so it can ask for leave.

Tests should pin down three things: an "ama" area is refused, a changed native size is refused, and the 28-bit versus 48-bit opcodes are chosen correctly.